A clip file can be well formed and still describe a clip that cannot be used, such as a hand edit that sets an impossible picture height. Today each command meets this in its own way, or not at all. Loading a clip file should refuse such a clip one way, for every command, with a message naming the file. Writing a clip file should also go through one path.

Right now LoadClipFile sits in the JSON file. It opens the path with an ifstream, reads it all, calls ParseClipFile, and prefixes the path to any ClipFileError. That only catches a file it cannot open, or malformed text. A well-formed file with unusable values gets past it, so each command finds the problem later and in its own words. I want loading to judge the clip by the same rules every clip is judged by (ClipRules.h) and to throw ClipFileError naming the path. So I'll widen that error's meaning to cover "cannot be used" as well as "cannot be read", and update its comment and LoadClipFile's to match. I'll move LoadClipFile out of the JSON file, which is meant to hold only JSON handling, and drop its filesystem and stream includes there.

Saving gets the same treatment. A SaveClipFile takes a btmedia::OutputFile, so clip files follow the usual output rules (overwrite, not writing over inputs) and commit at the end. A forward declaration keeps the header light. The test should feed one well-formed but unusable file to several commands. It should check that every one exits with the same status and a message that names the file.